The benchmark's `setup` mode creates its database differently from the benchmark runs. It starts the database-creation script without the saved connection settings (host, user, password), so against a server that needs credentials it fails. When it fails, it reports only "Не удалось создать базу" with no reason, and it ignores a crashed script. Setup should create its database the same way the benchmark runs do, with the same credentials, and report failures with the script's output. The runs' failure message should also be in Russian like the rest.

Today there are two ways this file runs `create-installation-db`. `BenchDatabase` has a private static `script()` that loads `ConnectionSettings` and puts host, user and password into the environment as the `PERSONNEL_IMPORT_DB_*` variables. It merges the channels and waits up to 300000 ms. It then checks the exit status and the exit code, and throws an `AppError` that carries the arguments, the process error string and the captured output. The free function `setup()` builds its own `QProcess` with forwarded channels and no extra environment, and checks only `waitForFinished` and `exitCode`. So setup talks to the server with whatever the script defaults to rather than the configured account. A crash that happens to leave exit code 0 is not caught. And its error says nothing about why the creation failed.

The cause is simply the duplication: the correct logic lives as a private member of a class, so `setup()` could not reach it and grew its own weaker copy. I don't want to make `setup()` construct a `BenchDatabase`, because that object owns a randomly named file and drops it in its destructor. Setup needs a fixed, predictable `bench-N.fdb` that survives for the printed commands to use. Making the static member public would work, but it would tie a general helper to a class whose purpose is scoped lifetime. So I'll lift the body into a free function, `databaseScript`, defined before `BenchDatabase`. The constructor, the destructor and `setup()` will all call it, and the private member goes away. While moving it I'll put the message into Russian, "Скрипт create-installation-db … не выполнен", to match the other user-facing errors.

There is one behaviour difference for setup. Its script output used to stream to the terminal. Now it is captured and shown only on failure. I think that is acceptable for a setup command whose success is reported by the printed commands that follow. Setup also still calls `QFile::remove(db)` first, so a stale file does not make the script refuse. The destructor keeps its fallback of printing the error and removing the file, because throwing out of a destructor is not an option.

The class comment says the script "takes the password on standard input", while the code passes it through the environment. I should check the script itself and probably correct that comment.

Separately, in the run method a function-local `static const QRegularExpression people` sits in an inner block. The enclosing scope also has a `people` that is used right after the block as the key in `m_samples[{people, kind}]`. The key line is outside the block, so it binds correctly, but the shadowing is confusing and likely draws warnings. Renaming the regex to `peopleLine` removes the ambiguity without changing the match.

For testing, I would run `setup` against a server whose credentials come only from the saved `ConnectionSettings`, and confirm the database is created. Then I would run it with a wrong password and confirm the thrown message names the script and its arguments and includes the script's output. A normal benchmark round should still create and drop its temporary database as before. The "Сотрудники:" line should still be extracted into the outcome column.